The header comment on the picture-handling class is out of date. It still describes the gestures of "the four tools" and smoothing as fixed behaviour handled inside the class. The comment should say how gestures and the step history now work, and what a display can listen for, so readers know where to look.

The opening comment still lists loading, saving, the gestures of the four tools, smoothing, Undo, rescaling and the morph video. It also says a viewer learns from the change listener which part of the deformed picture changed. That no longer matches how gestures are organised. A gesture in progress is held as one object of its kind, described in Gesture.h. Committed steps are kept in a history. There is also a state listener that fires when gestures and the history move. I am rewriting the first paragraph to say that.

I am not adding one line per tool to the comment. That list would go stale again whenever a tool is added, so I point to Gesture.h instead. The paragraph about the warp field being built lazily stays as it is. Since only the comment changes, no test is needed. I should still check that Gesture.h and the state listener actually exist under those names, so the comment does not point at nothing.